The benchmarks for the official book text and the check copy text each repeat the same timing loop. Each one opens the report tables, starts the book, writes the text file, reports an error if no file comes back, and removes the file with timing paused. They differ only in which report they start and write. The duplication lets the two drift apart. Adding a benchmark for another text report should mean writing one line, not copying the whole loop again.

Right now BM_OfficialBookText and BM_CheckCopyText are the same code except for two calls. One uses startOfficialBook(kFrom, kTo, 12) with writeOfficialBook, the other startCheckCopy(kFrom, kTo) with writeCheckCopy. Everything else matches: openReportTables(books().folders()) before the loop, SkipWithError when the optional file is empty, PauseTiming around fs::remove, and SetItemsProcessed of iterations times kEntries. Other reports on the object path are gaining shared drawing code, so more of these benchmarks are probably coming, and the copy would spread.

I'll pull the loop into a function template that takes a start callable and a write callable. Lambdas fit the start step because the two calls take different arguments. The write functions can be passed directly, since both take a BookState and return an optional QString. A template lets each callable inline and keeps std::function overhead out of the timed region. A runtime enum switch is another option, but every new report would then have to touch the helper. The loop body must not change, so the numbers stay comparable with earlier runs.

One edge case remains. When the file is missing, SkipWithError is called and then file is dereferenced for fs::remove anyway. That happens in both copies today, and putting them together keeps it in one place, where it should get a look. Nothing else needs to change: the BENCHMARK registrations and units stay as they are. To check the result, both benchmarks should still run, report the same item counts, and leave no text files behind.